Toggling fullscreen on a window currently wipes its other _NET_WM_STATE flags. Entering fullscreen replaces the property with just the fullscreen atom, and leaving clears it entirely, so a sticky or always-on-top client loses those flags. Leaving fullscreen also has rough edges. A tiled window is reinserted using the focused monitor's rect rather than its own workspace's. The event mask is not restored to match tiled or floating. A stale edge cursor can remain. A floating window can return to a position off its current monitor. Fullscreen should round-trip cleanly.

Right now toggle_fullscreen writes _NET_WM_STATE directly. On entry it sets a one-element list holding _NET_WM_STATE_FULLSCREEN, and on exit it sets an empty list. Anything the client put there before, such as sticky or above, is lost. The fix is to read the current state with connection->get_wm_state(w) and erase the fullscreen atom. On entry the fullscreen atom is pushed back on. The property is then written once after the branch in both cases. Doing the erase first also avoids duplicating the atom if the property already carries it while rec.fullscreen is false.

The exit path has a second set of problems. When the window goes back to tiling, insert_with_rect uses focused_monitor_ref().rect. That is wrong if the window's workspace lives on another monitor, so I'll use home_rect(rec.workspace). The event mask should track where the window lands, so I'll call select_input with kFloatingEventMask or kClientEventMask based on floating_before_fullscreen. If the window returns to tiling and still owns the edge resize cursor (edge_cursor->first == w), the cursor must be cleared and edge_cursor reset. Otherwise a floating-only resize cursor lingers over a tiled window. A floating window may have a remembered position from another monitor. So when its workspace is shown, bring_floating_to(rec.workspace, home_rect(rec.workspace)) pulls it onto the right monitor. I skip this for hidden workspaces, which will probably be handled when they are shown.

Tests should check four things. A window with sticky and above keeps both across enter and exit. The fullscreen atom appears exactly once. Exiting to tiling on a non-focused monitor lays out using that monitor's rect. The edge cursor is cleared when it belonged to the window.